Callers that open a dialog command have to build the whole command context themselves, including the document and frame, and can pass an inconsistent or empty document. Running a dialog command should need only the owning child frame plus the parent widget, row tag and options page, with the document always taken from that frame.

At the moment `runDialogCommand` takes a ready-made `CommandContext`. It looks up the handler and returns early if there is none or if `context.document` is null. Otherwise it runs the handler, and on success it marks the document modified and refreshes all views. The problem is that each caller assembles the context, so the document and frame fields can disagree or be missing. I want the function to take the `CChildFrame` by reference along with the parent widget, the `reports::RowTag` and the options page. It then gets the document from `frame.document()` and builds the context itself, which means including the child frame header.

Because I now get the document from the frame, I'm dropping the null check. That assumes a frame always has a document, which I probably need to confirm. The declaration in the header and every call site have to change. A test should check that the handler receives the frame's document and frame pointer, and that the document is marked modified only when the handler returns true.